When no projects folder has been chosen yet, the default it falls back to can be a documents folder that does not exist, for example on a fresh account. The preferences dialog also works out its own default. The default should always be a folder that exists, with the home folder as the fallback, and the preferences dialog should show the same value the rest of the application uses.

Today projectsDirectory reads the "Directory" setting and falls back to the first DocumentsLocation entry. It uses the home folder only when that entry is empty. The entry can be non-empty yet name a folder that does not exist, as on a new account, and then new projects default to a missing path. The preferences dialog repeats the lookup in readSettings and does not even have the home fallback, so the two places can disagree.

I will pull the fallback into one function, defaultProjectsDirectory. It returns the documents path only if it is non-empty and QDir says it exists, and otherwise the home path. projectsDirectory and the dialog both call it, so a future fix lands in one place. The dialog then no longer needs QStandardPaths. A test should pin down both cases against a fresh home: with a Documents folder present the dialog shows that folder, and without one it shows home itself. The old documents-path check in emptyStoreShowsDefaults moves into that test.